Converting bare LFs to CRLF in a block copy is slower than it needs to be. Every 16-byte chunk goes through a loop that must first decide whether the chunk has any bare LF at all. That test is hard to predict on ordinary text, where chunks usually hold one bare LF or none, and it costs time on large transfers. I want the common chunk handled faster. The output must stay byte-for-byte identical, including the returned length, and no write may go past the end of the output buffer, even for a block made entirely of bare LFs.

Today add_carriage_returns copies each 16-byte chunk whole. It then loops over the bits from bare_line_feeds_in_chunk. For each set bit it writes a CR at that position, copies the rest of the chunk one byte further along, and bumps `to` and `added`. The loop condition checks bits != 0 before the first pass, and for typical text that branch goes either way about equally often. That is where I expect the mispredictions to come from.

My plan is to always do the first insertion with no test. I OR in 1u << CHUNK before calling lowest_bit. This keeps lowest_bit's argument nonzero, which it needs, and makes `at` equal 16 when the chunk has no bare LF; this assumes bare_line_feeds_in_chunk never sets bit 16, which seems likely but needs a check. In that case the CR lands just past the chunk, the copy goes beyond it, and the next chunk's memcpy overwrites both. I then advance `to` and `added` by the 0-or-1 value of bits != 0, and the loop carries on with the lowest bit cleared. A branchless mask over several LFs is another option, but it costs more, and the commonest case is one LF or none.

The extra writes matter at the end of the data. After the last chunk, the dud insertion writes up to 33 bytes from `to`, so copy_output needs a third CHUNK of slack. Its worst fill is still 2 * COPY_BLOCK when every byte is a bare LF. Reads with at = 16 reach one chunk past start + 16, and copy_input already has 2 * CHUNK of room. I will update the buffer comment, and note on lowest_bit that its argument must not be 0.

Tests should compare the output and the returned length against a plain byte-by-byte conversion. They should cover chunks with zero, one and several bare LFs, CRLF pairs, an LF at the chunk's first and last byte, and count both on and off a 16-byte boundary. They should also include a full COPY_BLOCK of LFs, with a guard pattern past copy_output's end checked afterwards.